Each image result in a thumbnail batch says only whether the thumbnail was written and, if not, why. It gives nothing about the image itself or the work done. A user or a report would like to know, per image, how big the source file was, its pixel dimensions, the dimensions and byte size of the thumbnail produced, and how long the image took. This applies even when an image is refused partway. The JPEG quality chosen in the job settings should also actually govern how thumbnails are saved. This must hold both in-process and when work goes through the decode worker.

Today ProcessImage builds an ImageResult with only name, output path, written flag and reason. Every early exit goes through the refuse lambda, which sets just the reason. SaveThumbnail is called without any quality, so the JpegQuality in JobSettings never reaches the writer. The worker protocol's EncodeResult and DecodeResult carry only those four fields, and EncodeJob/DecodeJob don't carry quality. Anything new I record would be lost on the way back from a worker.

I'll start a QElapsedTimer at the top of ProcessImage. I'll have refuse stamp Milliseconds as well as the reason, so every failure path reports its time without touching each return. SourceBytes comes from a QFileInfo on names.SourcePath, and only if it is a file. A missing source leaves it at its default. Source dimensions are taken from the rendered result right after rendering, before the size check. That way a refusal for a degenerate thumbnail still reports the source size. Thumbnail dimensions are set only once drawing succeeded. ThumbnailBytes is read from the output file only after a successful write, and the timer is stamped again at the end. JpegQuality is passed through to SaveThumbnail, whose signature probably needs extending.

The worker side must match. Process pre-fills SourceBytes in its fallback result so a crashed worker still reports it. Exchange stamps elapsed time on its own failures. The protocol encodes every result field, widths as qint32, and the job gains quality. The protocol test should use a result with every field away from its default and compare with equality, so a forgotten field fails. That needs an operator== on ImageResult, which still needs a look.